Opening a save into a working copy that is already in use should reuse that copy's memory instead of building a new one and copying the file's bytes twice. Nothing from the earlier file may survive the open: not extra ships, pending level-ups, dirty items or the old snapshot. A reopen must give exactly what a fresh decode of the same file gives.

Right now `tm4::decode` fills a local `Tm4WorkingCopy` and then move-assigns it into `result`. That throws away the strings and buffers the caller's copy already holds and allocates new ones. `loadSaveFile` also reads through `readSaveFile`, which keeps one copy of the bytes in the snapshot and another in the image. I want `out` to be a reference to `result`. This only works because every early return, such as `UnknownVariant`, comes before that point, so a failed decode still leaves the caller's copy untouched. For the reader, a variant of `readSave` can leave the snapshot's bytes empty, and the loader can move the image's bytes into the snapshot once decoding succeeds.

Writing in place means anything a fresh object used to reset by default now has to be reset by hand. The ship slots past `m_nShipCount` need resetting. I can move each slot's name out, clear it, reset the entry to `ShipEntry{}` and move the name back, so the buffer is kept. The snapshot also has to be cleared in decode. Items already get both `state` and `dirty` written. I still need to check that the character and city loops write every field, `levelPending` and `levelPoints` included. The test should decode a file with one ship into a copy with more ships, stale levels, dirty items and a snapshot. It should then compare the result with a fresh decode, which needs defaulted `operator==` on the entry structs.